Every block's size-declaration routine carries its own copy of the same work. Each one registers its non-tunable parameters, decodes the two option bits that add a boolean input and a boolean output, sets up ports from the type and width parameters, and adds the extra boolean port. The copies already differ in small ways, such as whether type or width is set first, and any fix has to be made in each one. I want this block to use the shared engine-level port handling that the other blocks use. The host must see exactly the same ports and calls as today.

Right now `mdlInitializeSizes` does everything inline. It calls `ssSetNumSFcnParams` and checks the count, then marks each parameter not tunable. It reads parameter 7 with `first(0.0)` and truncates it, then takes bit 0 as the extra input and bit 1 as the extra output. It then runs two nearly identical blocks of code. The input block reads types from parameter 1 and widths from parameter 3, clamps the count, and asks for `numIn + extraInput` ports. Each input gets a width (defaulting to `kMissingWidth`), direct feedthrough, a type, optim opts and overwritable, and an optional boolean port follows. The output block reads parameters 2 and 4 and does the same without the input-only calls.

The UART blocks repeat the same option decode and extra-port code, and the port-dimension code in the engine keeps its own table of setter and getter function pointers for each side. That is three or four places describing "one side of a block" in different ways. I'll keep one description of a side in `engine/port_codes.h`, with its direction and its port-count, width, type and dims operations. This block then reaches inputs and outputs through `kInputSide` and `kOutputSide`. The parameter handshake moves into a shared `declareParams`, and the bit decode into `optionBits`.

I considered keeping one loop per side, since the input and output loops differ in three calls. The two copies would just drift again. Instead I'll write one local `declareSide` that branches on `side.input` for feedthrough, overwritable and the optim-opts setter, which has no common form. It returns false when the host refuses the port count. The caller then returns right away, as today, so a refused input count still stops before any outputs are declared.

The order of host calls matters more than it looks. Inside the loop I'll keep width, then feedthrough, then type, then the optim and overwritable calls. Today's extra ports in this file set width before type, while the UART blocks set type first for all but one extra input. So the shared extra-port helper takes an explicit `ExtraOrder`, and this file passes `WidthFirst` for both sides. The old extra input also set direct feedthrough after its type. I need to check that the input path of `declareExtraPort` still does that, or the boolean port loses feedthrough.

The edge cases are the same as before. A types parameter with more entries than the clamp allows is limited by `clampCount`. A widths parameter shorter than the types falls back to `kMissingWidth`. Option values above 3 only use their low two bits, provided `optionBits` masks the same way the inline code does. The extra port's index is the clamped count, not the raw parameter length. `optionBits` must also keep the read-the-first-value-default-zero-and-truncate behaviour. Whether `uart::setting` in the other blocks did the same needs a look before they share it.

A test should record host calls through a stub SimStruct and compare them against today's sequence. It should cover all four option values, an empty types parameter, widths shorter than types, and a host that refuses the input or output port count. In that last case nothing further may be declared. The recording should pin down call order and port indices, not just the final port state, because the width-first versus type-first difference is the thing most likely to slip.